The whole-flash image benchmark leaves the ECK key partition empty, because loading a key image used to fail outright. Key images can now be loaded, so the benchmark should build a full image with every partition filled, apart from the second copies. Its reference is also unfair. The store replaces its output through a synced temporary file and a rename, but the single reference number hides whether we are slow or whether syncing is. The benchmark should report the build ratio against a read plus a replace, which is held to the goal, and against a read plus a plain unsynced write.

Today Prepare makes a temporary folder, points STATION_PROGRAM_DIR at it and writes one .bin per entry in kParts. It creates each file's parent folder with MakeParentDirs right before the write. BuildStoreSeal loads those files, stores the image and adds the CRC, and never touches LOAD_TYPE_ECK. That made sense while GetECKFileInfo only printed that ECK key images were not read yet and returned 1. Now it parses the header, reads the version into the ECK info and writes the SS pool out through getECKPoolPath. So the benchmark can, and should, load a key image and measure the real cost of a full build.

Loading the key image has side effects that must stay inside the benchmark's folder. GetECKFileInfo backs up the file to the partition path and writes a pool file. The pool path probably resolves under the signing-key store, so I set STATION_KEYSTORE_DIR to the same temporary folder as STATION_PROGRAM_DIR. I still need to confirm that getECKPoolPath really reads that variable. Otherwise a benchmark run could leave files in a user's real key store. For the key image itself I use the shared test helper that the whole-flash layout test now uses, with NamedKeys and doubleMode set. I don't hand-roll bytes in the benchmark. If writing it fails, Prepare aborts, the same way a failed mkdtemp does.

Folder creation changes too. The key image goes to src/ECK.kfi before the partition loop, so src has to exist first. A single MakeDirs on src covers both the key image and every .bin, and replaces the per-file MakeParentDirs. All files sit directly in src, so nothing deeper is needed. The build loop adds one more LoadFile for src/ECK.kfi with LOAD_TYPE_ECK, OR'd into r with the rest. Any failure still marks the run with "build failed".

For the reference I could just switch ReadAndWriteOnce to WriteWholeFile. But the store really does replace through a synced temporary name, so the replace path is the fair comparison for the goal. The plain write tells me how much of the ratio is the sync and rename cost and how much is our own work. I make ReadAndWriteOnce a template on a bool, so one body serves both. It reads the image, then calls either ReplaceFile or WriteWholeFile, and still requires the read size to equal CLodFlash::kImageSize. The replace variant gets a new name, image_flash/read_replace_once. The plain one keeps image_flash/read_write_once, though it now means an unsynced write rather than a replace. Anyone comparing old runs should know that.

In main I look up all three medians. I print only when all are present and both reference medians are positive, so a skipped or failed reference can't cause a division by zero. The goal line applies kGoal to build over replace. The second line reports build over plain, with no goal attached. The return code stays 1 unless both ratios print. The file's opening comment needs to say that every partition but the second copies is filled, and that the reference is measured both ways.

The correctness side lives in the layout test, not in the benchmark. It loads a built key image, reads back the ECK partition file the loader produced, and expects those bytes at the ECK entry's address in the stored image. That pins down that the key partition lands in the right place in the image, byte for byte. The benchmark itself only needs to run without skipping and print both ratios.